A bowed attack that settles just under a semitone flat and holds there briefly before the string takes its note can be told as an extra note on the key below. This happens in about 20 dB of noise, which drags the flat plateau onto the lower key. Played attacks that merely sag toward the key below are already told once, as their own key. This plateau case is not. A player should hear one note at the pitch they meant, not a spurious lower note before it. The tests should cover this kind of bowed start too.

The test that checks played attacks are not told as the key below covers two shapes today. One is a bowed start beginning 65 cents flat and sagging toward a semitone flat over 60 ms, with scrape noise and a quiet level for that span. The other is a blown start rising from 80 cents flat to 25. In the detector, a wobbling run whose centre lies more than FlatStartCents sharp of its nearest key is taken as a flat start. It is then believed only once its frames are as clear as the noise allows. That catches the sagging bow, because its centre stays on the sharp side of the key below.

A bow that settles near 95 cents flat and stays there is different. Its true centre is only a few cents above the key below. Noise can pull the measured centre onto that key, or slightly under it. Then the sharp-side test fails and the scrape is believed as a note of its own. The fix belongs in the detector. While the note is still younger than the time its noisy run waits for, a centre within FlatStartCents of its key on either side should face the same clarity demand. This applies only when the run began no lower than that centre. I prefer this to simply widening FlatStartCents downward for all notes. A note coming in flat and creeping upward also passes near a key from below, and it must not be held back. The run-start check tells the two apart: a plateau the noise pulled down began at or above its centre, while a rising note began below it. The age limit keeps the rule from catching settled notes later on.

Edge cases include a centre exactly at minus FlatStartCents, which is included by the "at least" comparison. A run that starts level with its centre counts as not having risen. A centre further flat than the limit is left alone. The existing blown cases are the guard against the new rule reaching notes that truly rise in. They rise from 80 cents flat, so the rule must not delay them.

The test needs a way to express the new shape without disturbing the old rows. I am adding a plateau column giving how long the bow scrapes, with 0 meaning the old 60 ms sag. The scrape length then comes from plateau, or from 0.06 when it is zero. That length drives the pitch curve, the quiet loudness span and the added scrape noise. For a plateau, the pitch sits at the key below plus 0.05 plus 0.2·exp(−t/0.01), so it moves from 75 cents flat to 95 cents flat. It holds for 40 ms, and then the loudness ramps from 0.15 as before. Existing rows just gain a 0.0.

The new rows use pitches 49, 56 and 57 with particular seeds, and the same assertion as before: exactly one note began, rounding to the intended pitch. They pin down that a noisy plateau pulled onto the lower key no longer starts a spurious note. The blown and sagging rows still show the other behaviour holds.